The simulator's --fault option can only target steps up to copy and go, so there is no way to inject faults while the host reads flash back or asks for a read checksum. It also cannot make a copy seem to succeed while leaving bad data behind. We want fault rules that can aim at the read and read-checksum steps, and a way to corrupt a copy, so that host-side verification paths can be exercised.

Today the fault-rule parser maps step names through a fixed table of thirteen entries, ending with copy and then go, and actions through a table of six plain actions plus the status:N form. A rule naming read or read-checksum is rejected as an unknown step. No action lets a copy report success while the flash contents end up wrong. The fix is to add the two step names before go and to add a "corrupt" action. The array sizes are template arguments, so they have to go from 13 to 15 and from 6 to 7 or the code will not compile. The unknown-action message lists every choice by hand, so it needs "corrupt" added too. The new FaultStep and FaultAction enumerators have to exist in the header, and the simulator probably still needs to act on them, which I have to check.

corrupt only means something for copy, so I mirror the existing guard that limits resend to data-checksum and reject corrupt on any other step with its own message. I keep it a plain table entry rather than a parameterised form like status:N, since it takes no argument. The usage text has to list the new steps and note which step each restricted action applies to. Tests should cover parsing read, read-checksum and copy=corrupt, and rejecting corrupt on another step with the new message.